When a distress beacon alarms, its row in the chart's alert panel gives only the station name, range and bearing. To report the beacon to the coast guard, the operator needs its position in degrees and minutes, and today has to look it up elsewhere. Beacon and beacon-test rows should carry that position. Collision rows should stay as they are.

Today `RowText` and `StationName` take the whole `FrameContext`, even though they only use `f.table`. So a row's text can't be built or checked without a frame. I'll change them to take a `ShipTable` and expose the panel's row text in the header, so a test can read row i directly. The position formatters `LatitudeText` and `LongitudeText` hard-code "°" in the file's own encoding, but the panel text is Shift_JIS and uses `kDegree`. I'll give them a degree-sign parameter that defaults to "°", so `ShipCopyLine` and any other existing callers probably keep their output unchanged.

The position goes after range and bearing, only for `Beacon` and `BeaconTest` rows. It is left off when the row has no usable slot, no entry, or no received position (`HasReceivedPosition`), so a beacon without a fix shows no position. Appending it may not fit in the 64-byte `where` buffer, where `snprintf` would cut it short, so I'll enlarge it. The test should check two things. Row 0 (the beacon) must contain the latitude and longitude of its entry, formatted with the panel's degree sign. Row 1 (a collision) must contain no "'N ".